Applying a block back to the drawing can leave it half-written: if the reference or one of its attributes is on a locked layer, some parts change and others fail. Deleting a block or laying out attributes has the same risk. Either all of the block must be written or none of it, with a clear report of what is locked. Hyperlinks also need fixing. Every apply rewrites them even when nothing changed. Sub-locations are lost. The definition's entities have their own links overwritten with the block's list. Links should be written only when they actually changed, and stored exactly as given.

Today `applyToDWG` (both variants) and `deleteBlock` take the drawing lock, open the reference for write and start changing things, and `updateAttributes` hands the reference straight to the attributes to write. None of them first checks whether the reference or its attributes sit on a locked layer. A locked attribute is therefore found only partway through, after the xdata or other attributes have already been written. I want one up-front check that raises a report before anything is touched. It belongs right after the lock succeeds in both `applyToDWG` variants and in `deleteBlock`, since erasing the reference erases its attributes. In `updateAttributes` it belongs after the early return for a block without attributes.

I considered skipping the locked parts and listing them in `errors` for the graphic variant. That reintroduces exactly the partial state I'm trying to remove, so both variants throw. The auxiliary layout routine needs the same guard around laying out the definition and the reference together. There, a missing aux attribute would be created on "ATT-AUX", so that layer has to be checked too.

The hyperlink side is driven by `hadHyperlinks_`. That bool only records that links existed when the block was read, so `applyToReference` rewrites them on every apply whenever the list is non-empty or once was. A bool cannot tell "unchanged" from "changed". I'm replacing it with a copy of the list as read, `hyperlinksAsRead_`, and writing only when the current list differs from it. A block not read from a drawing has no snapshot, and gets links only when its list is non-empty. After a successful write the snapshot is refreshed from the written list, so a second apply is a no-op.

This needs a `CHyperlinks` equality that compares whole links. I still need to check that it includes sub-location and flag, because `CHyperlink` is gaining both and the read path has to fill them in.

`hyperlinkBlock` currently replaces the links of every entity in the definition that opens for write. Entities that don't open are silently skipped. The new behaviour puts the full list on the reference. From the definition's entities it only removes links the list no longer holds, and leaves their other links alone. An entity that cannot be opened now throws the host-error chain instead of being skipped. `setEntityHyperlinks` should also skip the write when the entity already holds exactly those links.

The hatch is handled separately: it gets links only when the list is non-empty. That differs from before, when an empty list on a block that once had links was also pushed to the hatch. I need to confirm that's acceptable.

Tests should cover several cases:
- A layer-locked attribute makes `applyToDWG`, `updateAttributes` and `deleteBlock` throw with the block unchanged.
- Unchanged links cause no write, and a second apply after a write does nothing.
- A sub-location and flag survive a read and write round trip.
- Removing one link from the list strips it from the definition's entities while their own links remain.
- A fresh block with an empty list gets no hyperlink record.